In the new-project dialog, the "Online" mode entry can still be clicked and picked, even though the online search is not offered and choosing it leaves the page button hidden, a dead end. The entry should stay visible but greyed out and impossible to select, so "Offline" remains the usable choice.

Today CDlgNew::OnInitDialog fills m_listMode with the online and offline entries, sets row 1 current and m_nMode to 1. Nothing stops the user clicking row 0. The existing test shows that with row 0 current, m_nMode becomes 0 and m_btnPage is hidden, so the user is stranded. I could remove the online item altogether, but that would shift row indices that m_nMode and the tests rely on. I also want the entry to stay in view as a sign of what is not offered. So I'll clear Qt::ItemIsEnabled and Qt::ItemIsSelectable on item 0 right after adding both entries, guarding against a null item, and keep setCurrentRow(1).

In the test I'll assert that item 0 exists and lacks both flags, and that item 1 is still enabled. setCurrentRow(0) can still force the row programmatically. I'll keep the check that this yields mode 0 and no page button, so the behaviour of that path stays pinned.